Simple lookups against the main database connection cost several network round trips each. Qt's driver starts a transaction, prepares the statement, fetches, and commits, all separately. Over a high-latency link this makes every small read noticeably slow. A repeated read of the same SQL, with only the bound values changing, should cost a single round trip on the main connection. Any state kept open for this must be released cleanly before the connection closes. The network test suite should prove the one-round-trip cost against the latency proxy.

Today, a read on core::mainConnection() goes through QSqlQuery, which means a transaction start, a prepare, the execute and fetch, and a commit. Each of these crosses the wire. The test suite already has a latency proxy that counts round trips (roundTrips, resetCounts), so this cost can be measured directly. I want a read helper, core::ReadQuery in core/readquery.h, with the same shape as QSqlQuery: prepare, addBindValue, exec, next, value, lastError. It keeps the prepared statement and a read transaction alive across uses. A second run of the same SQL then only sends the execute-and-fetch. Wrapping QSqlQuery with caching in user code will not get there, because the driver itself opens and commits around each statement. The helper probably has to talk to the driver's native handles, and that code needs a careful look.

Kept state has a lifetime problem. A held transaction and held statement handles must be dropped before the connection closes. Otherwise the close may fail or leave server resources behind. So I expose core::releaseReads(connection) and call it in cleanupTestCase before close(). Other places that close or reconnect the main connection, such as after a lost link, probably need the same call. I still need to check those.

The test reads kClerk once to warm the cache and checks the returned name. It resets the counts, reads kDestination through the same SQL, and asserts exactly one round trip. Using a different bind value shows the statement is reused and is not answered from a stale result. For contrast, it runs the same read through plain QSqlQuery and asserts at least three round trips. It prints the count on failure, so the benefit stays documented against the driver's real behaviour.